Rewriting a class map in a folder that accepts no changes fails when the earlier map left a sidecar, such as its world file, that the new map does not need. The map should still be written in place, the old sidecar left untouched, and the user told to remove it by hand. Wherever the writer reasons about "the folder a file is in", it should agree on that folder, including for a bare file name.

When the map is a PNG and cannot be written in place, the writer puts its scratch strip file beside the map, in the folder it gets from fs::path(FinalPath()).parent_path(). WriteFailed derives folders the same way for DeviceFull. For a bare name like "mapa.png", parent_path is empty, not ".". So the scratch file probably falls back to the private folder, and the device-full check probably looks at the wrong place or nowhere. Two other source files each keep a private FolderOf with the same body, which returns "." for a bare name and "/" at the root. I am making that one shared function, declared beside SameOutputFile and DeviceFull, and using it here and in PreparationError. That way every caller agrees on what "the folder" means.

OutputSet::Commit needs the same helper for the real fix. When a retired output's folder fails access(W_OK|X_OK), it skips the file. If the file still exists, it sends a notice. A test should run as an unprivileged child in a 0555 folder and rewrite the map without georeferencing. It should check that the map is written, the listing and the .pgw bytes are unchanged, and the exact notice arrives exactly once.